Presenting the back buffer is slow on a software rasteriser: a back buffer in a format without alpha is stored in a layout other than the window's, so every present goes through the rasteriser's pixel pipeline instead of being a plain copy. The back buffer should be stored as the window stores its pixels. Its alpha must still read as 1, in blending and in the picture the window shows.

Today Realise allocates every texture with gl.internalFormat, which is probably a sized format. For an X8R8G8B8 back buffer the driver may then store bytes that do not match the window, which forces a conversion at present. I will allocate the back buffer as unsized GL_RGBA with the existing BGRA format and type, so the driver keeps the bytes as the window does. I limit this to a texture flagged as the back buffer, and to X8R8G8B8, because other render targets are never presented and should keep their sized storage. The device sets the flag at construction and again in Reset, since Reset builds a new back buffer.

Unsized RGBA gives the storage a real alpha channel that the D3D format lacks, and that alpha has to stay at 1. When the framebuffer attaches successfully I clear it to alpha 1, with the scissor test off and the full colour mask. The failure branch that deletes the framebuffer is left alone. I will check that callers set the clear colour, mask and scissor again before they use them. Clear forces alpha to 1 for such a target. ApplyRenderStates masks alpha writes whatever COLORWRITEENABLE says; whether it reruns when the render target changes still needs a look. The test should clear with alpha 0 and draw with partial alpha and blending off. It should then draw green with DESTALPHA/ZERO and expect full green in the back buffer and alpha 0xFF in the window.